The exported web entry points are longer than they need to be. Each one copies the running page form into a local pointer before checking and using it, even in functions that do one thing. I want them short and uniform, with each simple export on one line where it fits, and no change in what the page sees. Each export must still return 0 or an empty string, or do nothing, when no form is running.

Alongside this, the scene tests need one event script that can:
- hold and release move keys separately,
- repeat them,
- shift them,
- take the focus away.

That way tests can cover DE while a key is held.

Today every export except pb_start and pb_record_room stores running() in a local web::PageForm* named form. It returns a fallback ("" for pb_hidden, 0 for the int returns) or does nothing when that pointer is null, and otherwise forwards to the form. The void exports use an if-with-initializer for this, and pb_pointer also range-checks kind and action before building the forms::PointerInput. The local variable adds nothing except length, and the pattern is repeated nine times.

My plan is to call running() directly: once in the null check and again for the call. This keeps the existing short-circuit conditions and the same fallback values. It reads the same in every function and lets pb_hidden fit on one line. It is only safe if running() is a cheap accessor with no side effects that returns the same pointer both times. That needs a look before I commit to it. I will leave pb_restore's terminator write on keptRecord, and pb_pointer's bounds (kind 0 to 2, action 0 to 4), exactly as they are. Keeping the locals is the other obvious option. It is what the code suggests, but it is precisely the verbosity I want gone.

The test side carries the real work. SceneFixture::typeKeys is separate from play today, so a script cannot mix keys with pointer events, and every key is a full press-and-release. I am folding key handling into play:
- "Shift+" sets the shift mask.
- "*n" repeats the key n times.
- A trailing "+" means keyDown only, and a trailing "-" means keyUp only.
- A "blur" word calls handlers.gamen_LostFocus, the same handler pb_lost_focus reaches.

Callers of typeKeys switch to play. At the same time, sameFigure takes whole scenes, verifyFollowsDE delegates to a shared followsDE check, and verifyInitialState compares one list of values.

The new rows should pin down the DE colour while a key is down:
- "Down+ Down+" gives DE at 412, magenta.
- Pressing PageUp and then letting Down go keeps it magenta at 402.
- Letting the last key go turns it red.
- A key held through "blur" leaves DE red at 409, and its later release changes nothing.
- A pointer that takes DE while a key is down keeps it magenta after the key goes, until the pointer is released.

The export refactor itself only needs the existing behaviour to hold, including the fallbacks when no form is running.